The PRN reading API reports failure as an empty optional, with the reason written into an optional string out-parameter that callers can pass or forget. The reason should travel with the result itself, so that every caller gets it. The prn commands should then take their error text from what the reader returns.

Today OpenPrn passes its error string into PrnReader::Open and checks the optional it gets back. RunPrnInfo does the same with PrnInfo, reading `error` after a nullopt. The reader library is moving to StatusOr and Status: Open returns StatusOr<PrnReader>, ForEachRow and CountPrnDots fail with a cause, and PrnInfo no longer takes the error pointer. So this file has to follow. In OpenPrn I check the StatusOr and copy reader.cause() into the caller's `error` on failure. On success I move the value into opened.reader and compute the positions as before. OpenPrn keeps its own out-string for now, because its callers probably still read it. Converting them can be a later step.

In RunPrnInfo, PrnInfo now takes the path, slots, inks and &inkSettings only, and a failure goes to Failure(json.cause()). The two edge cases I care about are an unopenable file and one shorter than 48 bytes. Both still have to reach the user with the reader's message. A test should pin that down, and it should check that a valid file still prints the JSON.